The Program menu only offers reading from and writing to a single radio, plus the password entry. There is no way to check a configuration for problems before writing it, no way to write the same configuration to several radios in one go, and no way to see a record of earlier writes. Users want these three commands on the Program menu, with translated captions like the other menu items.

Today the menu file keeps kMenuTexts, which maps each menu object name to a text id, and buildActions creates each QAction with newAction, binding a name to a MainWindow slot. buildMenus then places the actions into menus by name. The Program menu holds mnuReadFromRadio and mnuWriteToRadio, a separator, and MnuProPassWord. The slots for the new commands (showConfigurationCheck, showFleetWindow, showProgrammingLog) belong to the main window and live in a separate source file. This file only needs to connect them.

I am adding three entries to kMenuTexts with new text ids 32800 to 32802, so the captions come from the language tables like every other item. Those ids still need to exist in the text resources. Each slot gets its own newAction. In the menu, writing to many radios goes right after the single write, since both are write commands. The check and the log sit in their own group between separators, ahead of the password entry. A test should confirm that all three actions exist under these object names, appear in this order in the Program menu, and show their translated captions. It should also confirm that triggering each action calls the matching slot.